Several source files in the brand-list code, its header, the session code and the brand-list tests no longer match the project's formatting rules. Function signatures, long calls and string literals run past the column limit. Continuation indents and a struct-initialiser layout differ from the rest of the code, and one include sits out of order. This makes diffs noisy and blocks a clean format check. The files should be brought back in line with the formatting rules, with no change to behaviour, messages, function signatures or test expectations.

Right now the brand-list source mixes two layouts. Declarations like `LigneMarque`, `TexteListeMarques` and `ValiderMarques` sit on one line that runs well past the column limit used elsewhere. Calls such as the `app.SauvTxt` call in `SauvListeMarques`, the nested `Fncts::ChildPath` call, and the call in `ResauverListeMarques` that passes `TexteListeMarques(..., Localisation::Txt_MarqueBase())` to `SauvListeMarques` are also too long. The string in `MessageMarquesNonRemplacees` is aligned under the opening parenthesis of `QStringLiteral` rather than broken after it. In `RapportMarques`, the `+` continuation is indented less than the formatter wants. None of this is a bug, but each drift turns later edits into mixed formatting-and-logic diffs.

The cause is probably code written or edited without running the project's formatter afterwards. The matching header, the session file and the brand-list test file show the same symptoms. So the right fix is to run the formatter over all of them together rather than hand-wrap lines one file at a time. I'd rather let the tool decide every break, even where its choice looks a little odd, than hand-tune a few lines. Hand-tuned lines would be undone on the next formatted run. The odd choices include the split `struct stat sa` / `{}` initialisers in the session code, and the way `.arg(no).arg(...).arg(nom)` gets one call per line.

Because this is formatting only, I have to make sure nothing with meaning moves. The string pieces in `MessageMarquesNonRemplacees` and in `TexteFichierNomPris`/`TexteFichierIllisible` must join into exactly the same text, with the same spaces at the ends of the pieces. The `.arg` chain in `RapportMarques` must keep the `TabMarques` bound as `%1` and the `TabMarqFich` bound as `%2`. The arguments to `SauvListeMarques` must keep their order: `bd`, the text, `app`, then `false` for `playSound`. The header's trailing comments in `RangMarque` and `MarquesValidees` are only realigned, and their wording stays the same.

The include reorder in the test file moves `printers.h` after `common/localisation.h`. That is a sort of the include block. It is only harmless if no header depends on another being included first. I'll rebuild the test target to confirm it still compiles, since a hidden dependency on include order would surface there.

The other files have to change in the same pass for the format check to pass. The header declarations must wrap the same way as their definitions so the two stay easy to compare. The session code and the test table need the same treatment. In the test table, each `{name, text, names, paths}` entry that doesn't fit is broken into one field per line. Its expected lists stay exactly as they are. I'll leave any other file the formatter touches for a separate look rather than widen this pass.

No new test is needed, because behaviour must not change. The existing tests pin that down. The `BrandListText` cases read brand-list text back to names and paths, covering the base-brand line, lines without a name, the blank-marker rule and ignored third fields. All of them must pass with identical expectations. The session tests should still pass as well. If there is a format check, it should come back clean on these files. Beyond that, I'll compare the built message strings before and after, or read the joined literals carefully. That confirms the user-visible French text of the unreplaced-file messages is unchanged character for character.